The offscreen soak test of the real window picks its actions from its own hard-coded mix: a fixed set of counts to type, a fixed list of Clear buttons, and its own odds for picks, ticks and presses. The engine fuzzer, which plays random sequences on cells in memory, chooses actions differently. So the two random drivers drift apart: the window soak never sees the odd text, erasures or controls the fuzzer reaches. I want the soak to play the same random actions as the fuzzer, but through the widgets. It should keep Print to PDF, Exit with undo/redo, and all its checks after each step.

Today `Soak::next` rolls a number from 0 to 999 and branches on fixed bands. Below 50 it picks on Combo2. Below 450 it erases a random text box and types one of `kCounts`, then for rolls below 300 also picks on the row's list, which it finds by adding one to the box's index in the design. Below 650 it picks a random open list. Below 750 it ticks or unticks a random checkbox. Below 990 it presses one of `kClears`. Below 998 it prints, and above that it exits and starts again. The constructor builds `boxes_`, `lists_` and `checks_` from `kDesign`. The refused-pick check also has its own loop that allows one text box to fall to "0".

All of this copies what the engine fuzzer's planner already decides, and the two copies differ. I want the fuzzer's planner in a shared header, so the soak can feed it bytes the way the fuzzer does and stay in step. I'll fill a 32-byte array from the mt19937 (more than one action reads) and wrap it in `planner::Input`. Then I call `planner::nextAction` with `controls_` and a callback that lists a combo's entries from the live widget. I'd rather reuse the planner than widen the soak's own mix by hand, because widening it would still leave two copies to diverge.

The returned `Action` maps onto the player's verbs. Mission and Pick become `pick`. Retype becomes erase followed by type. TypeMore becomes a type without the erase. Erase stays erase. Tick looks at `cells().ticked` and sends `untick` if the box is ticked and `tick` if not, since a click turns the box over. Press on Command1 goes to the print path, Press on Command3 goes to exit-and-start-again, and any other Press is a plain press.

Some edge cases follow from that. The planner works on cells, where a hidden or disabled control ignores input, so a widget that is missing, invisible or disabled should make the step a no-op returning "". A pick with an empty entry means the list is empty, and that returns "" as well. The planner's text is raw bytes, but a person can't type invalid UTF-8 or a Tab without moving focus. So `typable` decodes through `QString::fromUtf8`, which gives replacement characters, and drops every `Other_Control` character.

Besides the header, the refusal check moves to `planner::changedByRefusal` so the fuzzer and the soak judge a refused pick the same way. Which message titles count as the system's own moves to `planner::systemTitle`, replacing the hard-coded "Mission Error" and "Transport Error" test. `play` now takes a verb, an `Id` and an optional text instead of a vector of strings, and builds the `Step` with the control's name as its first argument. `kClears`, `kCounts`, `oneOf`, `name` and the three control vectors all go away, and the header comment should describe the new source of actions. I still need to confirm that the planner really presses Command1 and Command3 often enough for print and exit to keep coverage, since the old 8-in-1000 and 2-in-1000 bands disappear.

The soak's own assertions are the test. No dialog may be left open after a step, and only system boxes may appear. A refused pick may change nothing but its count box. Undoing every step before Exit must give the start-up state, and redoing them all must give the state before. A given QUARVEL_SOAK_SEED must still reproduce the same run, which holds because both the bytes and the planner are deterministic.